The screenshot option saves an image of the main window by rendering the widget tree itself. On a real X11 display, this may not match what the user actually sees on screen. The saved screenshot should reflect the window system's real pixels when a display is available, and still work when none is.

Right now, when a screenshot path is requested, a single-shot timer fires after 1500 ms. It calls mainWindow.grab() and saves the pixmap, then prints "saved" or "could not save" along with the path. QWidget::grab renders the widgets into a pixmap through Qt's own painting, so anything the window system composites is probably missing from the result. That could be native or GL surfaces, or decorations and scaling. The image can therefore differ from the real screen output. Grabbing through the screen, with mainWindow.screen()->grabWindow(mainWindow.winId()), reads the actual framebuffer pixels for that window.

Screen grabbing is not reliable on offscreen or other headless platforms, though, so I can't switch to it unconditionally. I'll check QGuiApplication::platformName() for "xcb" and fall back to grab() everywhere else. Other platforms such as wayland therefore keep the widget render. This probably needs the QScreen and QGuiApplication includes. A test should confirm that an offscreen run still writes a non-empty image and prints "saved".